The hub server class is a grab-bag: it holds every dependency as a public member and defines every route as its own member function, spread across several source files. The admin routes and the device routes therefore cannot be read, reused or tested apart from the whole server. Tests reach into its public broadcaster members and its static size limits. I want the route groups to stand on their own, taking only the shared services they need, with the server keeping its state private. The admin route tests should keep checking the same behaviour through a narrower surface.

Today DovelHubServer carries its collaborators as public members: store, pairing, widgetDataStore, broadcaster, dataBroadcaster, actionRunner, and so on. It also defines every route group as a const member function. Examples are addPairingAndWidgetRoutes, addDataPushRoute and addWidgetManagementRoutes, each living in a separate route source file. Each of those functions captures pieces of the server, such as store, pairing or clock(). The size limits maxHTMLBytes and maxIconPNGBytes are static members of the server class. The write-token check is a static server method, wrapped by a local writeTokenGate helper in the admin file. So every route file depends on the server header, and the server depends on every route file. That is the tangle I want to cut.

My plan is to gather the shared dependencies into one services value, HubServices. It holds the store, pairing, the widget data store, both broadcasters, the action runner, a now function, a devicePort callback, publicHost, dataStreamPing, and the onAction, onPulse and relayInfo callbacks. The server builds this once in its constructor. Each route group becomes a free function that takes a Router plus const HubServices&, declared in its own routes header such as AdminRoutes.hpp or DeviceRoutes.hpp. The clock() method goes away: services.now is resolved once from options.now or falls back to PairingService::systemNow. The devicePort entry becomes a callback that reads the bound port from run state and falls back to the configured port when nothing is bound. Routes that need the real port after binding still get it.

I could make the route files friends of the server, or pass the server by reference into free functions. Either way they would still be coupled to the whole class. A plain services struct keeps each route group testable with only what it uses. addDataPushRoute currently takes a route template string. It now takes a HubListener value and picks either the device data template or the admin pushData template itself. That keeps the choice of path next to the route.

The limits move out of the class into namespace-level constants. From the tests' point of view they come from the admin routes header; their exact home still needs a check. The small ok() helpers duplicated in each file and writeTokenGate move into shared route support, which I expect to be StoreRoutes or RouteSupport. The old DeviceRouteSupport include becomes RouteSupport. Once the services are private, the broadcasters need accessors. I will add controlBroadcaster() and dataBroadcaster() returning references, since tests and probably the running-hub harness subscribe to them directly.

In this test file I need to include the admin routes header for the limits. I also need to replace DovelHubServer::maxHTMLBytes and maxIconPNGBytes with the free constants. The two broadcaster reaches become the accessors, dataBroadcaster().register_ and controlBroadcaster().register_ and unregister. Other test files that touch the old members probably need the same edits, and that needs a look.

The tests should pin behaviour that must not move. A document of exactly the HTML limit is accepted, and one byte over returns 413. The same holds for the icon limit. A non-base64 PNG still publishes. The catalogue caps at nine, and the size check still gives 413 even when the catalogue is full. Data pushed through the admin route still reaches stream subscribers. The pairing status flips to connected while a control channel is registered. None of those expectations change; only how the tests reach the constants and broadcasters does.